The persistence painter tests only ever run with the XY figure fixed on or off for a whole run, so nothing checks what happens when XY mode switches while the painter keeps working. That matters now because the graticule test of the fade pass is going to keep its knowledge of which pixels lie on the grid per picture between calls. If that knowledge goes stale when the XY figure appears or disappears, the persistence output would quietly differ from the plain painter. I want coverage that catches this, for both the graded and the variable painters.

The fade pass currently builds column and row masks once per call, and it checks MathMode.XyPlot and NormalView at that moment, so a mode change between records cannot leave it stale. I am replacing those masks with per-counter entries that each picture keeps. They are rebuilt only when a key changes, and the key includes whether the XY figure is showing, the origin, divisionRows, centreTickTop and the grid size. If I miss a key field, or the cache outlives a mode switch, the painters would disagree only in runs where XY mode changes mid-stream, and the existing PainterCase entries never do that. The xyPlot flag sets the mode for a whole run.

So I give PainterCase a trailing bool with a default of false, which keeps every existing aggregate initializer valid. In the record loop, on records where record % 3 == 0, I flip MathMode.XyPlot and force NormalView to 0, so the figure truly appears and disappears and the grid really moves. Record 0 already toggles, and the run covers 3 * duration + 8 records, so there are several switches in both directions. Toggling every three records, in step with the existing record % 3 != 2 choice in MakeList, always puts a flip on a record whose choice is true. The fixture probably resets MathMode between cases, but I still need to check that, because these cases leave it in whatever state the last toggle set.

I add one graded case on the big screen and one variable case on the small screen, both with xyPlot false and four lists. Between them they cover both grid sizes and both kinds of painter. Each test must pin down that the persistence painter's output still matches the plain painter on every record after a switch.